Two benchmark programs each declare their own result type holding a case's timing pairs plus our side's memory growth, and each has its own near-identical report function. The shared benchmark helpers should provide this once, so both benchmarks report memory the same way.

The shared header already has Pairs, PrintPairs, RunPairs and MedianOf, but each benchmark that runs its sides in child processes defines a private CaseResult with times and oursKiB. Each also has a report() that calls PrintPairs and then prints a "memory growth … at a tenth of the rows …" line, converting KiB to MB. The copies have already drifted: one flushes stdout after the memory line and the other does not. I'll move the struct and the printer into the shared header beside PrintPairs, use std::printf and std::fflush there, and flush in every case.

Both runCase functions then return the shared type and their callers call the shared printer. The output text and format string stay the same. A test only needs to pin down that the printed line is unchanged, with MB values equal to KiB divided by 1024, and that output is flushed after the memory line.